Several main-menu tests hash a rectangle of a captured menu frame. Each one repeats the same few lines: fetch the frame, and if it was captured hash the chosen region, else return 0. The copies have already drifted in layout. One test also checks that its frame was captured, and the others do not. The duplication makes the tests harder to read and easy to get subtly wrong when a new one is added. I want these tests to state only which frame and which rectangle they compare. Their assertions, behaviour and messages should stay as they are.

Right now four tests in this file each define a small lambda: the cartoon window, the panel area, the start-number oval and the temperature. Each lambda calls MenuFrame(frame), which returns an optional FrameView565. It then returns HashFrame(view->Region(x, y, w, h)) when the view exists and 0 when it does not. Apart from the window lambda's extra check, only the rectangle differs between them. The oval reads its rectangle from StartNumber::kArea and turns right and bottom into width and height. The window lambda also wraps an EXPECT_TRUE on has_value with a per-frame message.

I'm putting the shared logic into a protected const helper on the fixture, AreaHash(frame, x, y, width, height). It sits next to MenuFrame and ExpectGolden and keeps the same "0 when not captured" contract. I'll note that contract in a comment so readers know why a missing frame yields 0. A free function would need the fixture's state. A helper that returns the view and leaves the hashing to the caller would still leave the null check in every test. Hashing inside the fixture removes both.

The lambdas themselves stay, because they bind the rectangle once and each test calls them several times. The panel-area and temperature lambdas shrink to one line. The oval keeps its local ScreenRect and passes the converted width and height. The window lambda keeps its explicit EXPECT_TRUE on MenuFrame(frame).has_value() with the "frame" message, so a missing capture is still reported there and not silently compared as 0 == 0. That means MenuFrame is called twice for that frame. It is a const lookup, so that should be harmless, though I'll glance at its cost.

There is one edge case. When two compared frames are both missing, each hashes to 0. EXPECT_NE assertions then fail, which is fine, but EXPECT_EQ assertions would pass vacuously. The tests that only use the helper keep that behaviour unchanged. Nothing new needs pinning by a test. The existing EXPECT_NE and EXPECT_EQ checks on these areas are the check, and they should pass exactly as before.